The non-Gaussian parameter is only correct for two-dimensional tracks. For one- or three-dimensional data it uses the wrong prefactor, so Gaussian motion does not come out as zero. It should be right for the dimensionality of the data, and existing 2D results must not change.

Today `non_gaussian_parameter` always computes (2/3)·mqd/msd² − 1. `mqd` and `msd` each sum over every component. For d components with Gaussian steps of variance s², mqd = 3d·s⁴ and msd² = d²·s⁴, so the correct prefactor is d/3. The fixed 2/3 is only right when d = 2. I will add a `dimensions` argument that defaults to 2 and pick the factor from it: 1/3 for one dimension, 2/3 for two, and 1 otherwise, which covers three. The 2D path keeps the same 2.0/3.0 literal, so the printed digits stay identical. Any value other than 1 or 2 falls through to 1.0, so invalid dimensions should probably be rejected earlier; that still needs a look. A zero msd still gives inf or NaN, as before.

`finalise` has to pass `result.dimensions`, so I need to confirm that field exists on `AnalysisResult` and is filled in for every input path. The scattering allocation now skips directions a pass does not use, and `sums_in` hands back null pointers for those columns. Code that reads the scattering sums therefore has to cope with null entries. Tests should check that synthetic Gaussian walks in 1, 2 and 3 dimensions give an NGP near zero. They should also check that 2D output is bit-for-bit unchanged.